Burning the same image to several recorders now means the caller loops over sessions, and each copy rebuilds the tree and lays it out again. One failure also tends to stop the rest. I want a backend-level way to write one request, or one image file as it is, to many sessions. It should report each copy's outcome separately and share a single cancel. Backends that cannot do better should still work.

Today writing only goes through per-session operations: TDriveSession::Write and WriteImageFile each take a request and a progress sink that can answer true to cancel. There is no notion of a batch. A backend that could build the tree once and feed several recorders has nowhere to do it, so I'm adding virtual WriteCopies and WriteImageFileCopies to TDiscBackend. They return one exception_ptr per session, null on success. I'm adding them as virtuals rather than a free helper so a real backend can override them with shared layout. The base version must be a correct fallback: copies one after another, through each session's own write. Both share one EachInTurn helper in an anonymous namespace, taking a lambda for which write to call.

Edge cases: each failure is caught and stored, so a bad copy ends alone and the loop goes on. Cancellation is sticky. Once any progress callback answers true, later sessions are not started and get a TDiscWriteException, "Write cancelled". The per-session sink keeps returning true after cancellation, so an ongoing write also stops. The progress sink may be empty. Tests should pin these down: outcome order matches session order, the copy index passed to progress is right, cancelling on copy one marks the later copies as cancelled, and a throwing session doesn't stop the others.